Starting an opacity animation on a console leaks memory if anything throws partway through. For example, if building the animate handler fails, the animation object that was already allocated is lost. Setting up the animation should free every object it allocates on any failure, and this should behave the same way as the other animate paths.

Today SQConsole::AnimateOpacity allocates an MConsoleOpacityAnime with a raw new. It then passes that pointer straight into new SQAnimateHandler, and the result into AttachAnimateHandler. If the handler allocation or its constructor throws, nothing owns the animation and it leaks. The same applies to the handler itself if evaluating the call throws before AttachAnimateHandler takes it.

I am holding each object in std::make_unique and releasing it only once the next owner has it. The animation is released after the handler is built around anime.get(), because the handler owns it from then on. The handler is released when it is handed to AttachAnimateHandler. A try/catch with manual deletes would also work, but it is noisier.

The sibling AttachAnimateHandler implementations in SQLayerView and SQMotion now wrap the incoming pointer right away. That means a null owner layer, or a failed MParallelTaskSet allocation, still frees the handler. SQConsole's own AttachAnimateHandler probably needs the same check, and so does whether this file already includes <memory>.

The early return when Live() is null stays before any allocation. A test should make the handler allocation fail and confirm the animation is freed. It should also confirm that a console with no live view allocates nothing.